Formatting a number near the largest double with a pattern such as "0.##E+0" can write a value that cannot be read back. The largest doubles are already cut rather than rounded up past the limit. But when the kept digits end in 9, so that rounding carries (1.796e308 becomes 1.8e308), that guard misses the case. The output is then larger than any double. Such numbers should be cut as well, for example to "1.79E+308". Where the carry stays in range, as with 1.6996e308 giving "1.7E+308", normal rounding should still apply.

In RoundToLeadingDigits, when rounding up and pointPosition is at least max_exponent10 + 1, I make a copy and increment its last digit with ++up.digits.back(). I then ask BeyondTheLargestDouble whether the copy overflows. That increment ignores carries. A trailing '9' becomes ':' instead of carrying into the digit before it. The check then probably no longer reports result_out_of_range. So the code falls through to the ordinary round-up, which does carry correctly and produces 1.8e308, a number that cannot be read back.

The fix is for the probe to round exactly the way the real rounding does. I move the carry loop into a small helper, AddOneInLastDigit. It drops trailing nines, bumps the last remaining digit, or, if every digit was a nine, turns the number into "1" and increases pointPosition. Both the probe and the ordinary path use this helper. In the large-number branch I keep the rounded copy only if it stays in range, using std::move to take it. Otherwise the number stays truncated. The old early return, which stripped trailing zeros, becomes unnecessary because the common strip at the end does the same. Rounding down and smaller exponents behave exactly as before. I also need to include <utility>.

Tests should cover three cases with "0.##E+0": 1.796e308 gives "1.79E+308"; -kDoubleMax gives "-1.79E+308"; and 1.6996e308 gives "1.7E+308", which shows the carry still happens when the result fits.